When a plug-in instance is created before any factory presets exist, its editor prepares an install offer. If another instance installs the presets before the editor is shown, the stale offer still appears. The editor should offer an install only if the current record still calls for one, and should never disturb an installation the user has already started.

Right now the installer window's constructor asks the processor for the installed factory preset version, keeps it only in a local variable, and builds its message from it. The editor creates the window once, when the editor itself is constructed. When the editor later becomes visible, nothing checks whether that offer still matches the record. Another instance may have installed the presets in the meantime. To re-evaluate the offer, the editor has to know which installed version the window was made for, and whether the user has already pressed Start.

So the window needs to keep that version as a member, and `buttonClicked` needs to set a started flag before it kicks off the install. Both values are then exposed through getters. The editor can compare the stored version with a freshly read record: it keeps an untouched offer whose version still matches, drops the offer if no install is needed any more, and rebuilds it otherwise. Once the user has started an install, the editor never replaces that window. A test should cover both paths: when the presets were installed meanwhile, no visible offer appears; when nobody installed them, the full-install message is shown.